The lab helper that computes a chromosome's values at the fitness cases works only for the default run. It builds its own default settings, insists on exactly 91 symbols, and returns a fixed ten-case array. A run with a different head length, gene count or fitness cases cannot be checked against its own evaluator. The helper should take the run's settings, give one value per fitness case of those settings, and reject text that is not a chromosome of them.

Today EvaluateProgram constructs a default Settings internally. It checks the length against the compile-time ChromosomeLength, and the error message hardcodes 91. It converts the text with SymbolsToCodes, runs a PopulationEvaluator, and copies the output into a std::array sized by FitnessCaseCount. Everything is tied to the constants of one configuration. I'll pass a const Settings& in and check the length against settings.ChromosomeLength(), with the number taken from the settings in the message. The evaluator's ModelOutput already yields the per-case values, so I return that optional directly as a std::optional<std::vector<double>> rather than copying into a fixed array. The header changes signature and includes genome/settings.h in place of run_constants.h.

I'll map symbols myself through symbols.CodeOf so I can treat a code of 0 as an unknown symbol and throw invalid_argument naming the character. That gives a clear error for bad text instead of relying on whatever SymbolsToCodes does with it, and the header comment should say it throws. Callers in the report code and the algebra tests pass Settings{} for now. The report still loops over FitnessCaseCount, which matches the default settings. Tests should pin that the invalid-formula case still yields nothing, that a wrong length or an unknown symbol throws, and that best programs still agree with the simplified sum.